The notifications overview screen has a top bar that doesn't match the header on the other module screens. Its height is 52 instead of the location header's height, and its menu button has a different size and inset. Switching between modules makes the header visibly jump. The bar should take the location header's height and menu-button geometry, with the title centred across the whole strip.

Today NotificationsOverviewContainerViewController builds its own bar with a fixed height of 52 and layout margins of 4 left and 52 right. The menu button is fixed at 48×44. LocationHeaderViewController uses kPreferredHeight, which is 64, and a side-button width of 48 in an anonymous namespace in its own source file. So the two headers disagree on height and on where the button sits, and nothing ties them together. Instead of copying the numbers again, I'll have the bar take its values from the header itself. I'll move the side-button width out of the anonymous namespace into the class as a public static constexpr next to kPreferredHeight, so both the header and this screen read the same constant.

The bar gets the header's height and zero left margin, so the button sits flush at the left edge. The right margin equals the button width, which balances the button and keeps the title centred on the full strip. I'll set the layout spacing to 0 so the default spacing doesn't push the title off centre. The menu button becomes side-width by header-height. A test should check that the bar's height equals the header's preferred height and that the reveal button's size matches.